The state fuzzer only checks that, after arbitrary setState streams or UnserializeParams blocks, every parameter is finite and in range and every host value lies in [0, 1]. It never runs audio with the restored state, so a state that passes those checks but drives the DSP to NaN or infinity goes unnoticed. The RTAS chunk reader, when that host is built, is not fuzzed at all. I want the fuzzer to also exercise the RTAS chunk path when it is compiled in, and to process a short block after each restored state, failing on any non-finite output.

Today LLVMFuzzerTestOneInput keeps one DravoltOrvandel instance across inputs. It uses one consumed bool to choose between a FuzzStream fed into setState in arbitrary read sizes and a chunk fed into UnserializeParams, then calls CheckInvariants. That proves the stored values are sane, but not that the processing code copes with every combination the restore can leave behind. Values that are each in range can still interact badly, and only running audio shows it.

So after CheckInvariants I process one short block of 64 frames. The main input and the sidechain both carry a full-scale tone built with std::sin, and the block is sent as a 64-bit realtime ProcessData with two input buses and one stereo output. I abort if process does not return kResultOk or if any output sample is not finite. The buffers are static, so nothing is allocated per input. I refill the four input channels every time, so the tone stays the same even if processing writes into its inputs. The sidechain is fed on purpose, because a detector path that only wakes up with a sidechain signal would otherwise never run. I still need to look at how Instance() prepares the processor. Under the reworked process, a block that does not match the setup, including a 64-bit block after a 32-bit setup or any block before setupProcessing, is answered with silence and kResultOk. That would make the finiteness check trivially true, so the instance should probably be set up for 64-bit samples.

For RTAS I do not want the fuzzer to depend on that host's code in every build. I guard a declaration of FuzzRTASChunk, which lives in tests/hosts/rtas/ChunkFuzz.cpp and takes an IPlugBase* and the FuzzedDataProvider, behind ORV_FUZZ_RTAS_CHUNK. When the define is set, the first consumed integer in 0..2 sends one value in three to that reader. That path runs CheckInvariants and returns early. Builds without the define consume exactly what they did before, so their existing corpus keeps its meaning. With the define, the extra byte taken from the end of each input shifts how old inputs are read, which is acceptable for a new configuration.

The header comment has to say that the RTAS chunk reader is included when built in, and that a short block processed with the restored state must come out finite. The test this change pins down is the fuzzer itself. Any input that leaves parameters out of range, produces a non-finite sample, or makes process fail ends in an abort the fuzzer reports.